When a row can't be read, for example a value out of range or an overflow on a later row, the raised exception names "SQLGetData" as its predicate. Callers think of rows in terms of the fetch, and the same conversion failure in a bound column is reported as the fetch's. Row-reading failures should report "SQLFetch", so errors look the same whichever way a column is read.

Today the `reader` helpers call `check` on each `SQLGetData` result and pass the literal "SQLGetData" as the predicate name, both in `fixed` and in the loop that reads a value in parts. The exception therefore names the call that did the work, not the operation the caller asked for. The tests expect "SQLFetch" as `PredicateName`, with a comment that a bound column converts during the fetch. So a failure reading an unbound column should carry the same name. One example is the SQLite abs overflow on the third row.

I'll put one constant, `readPredicate`, in the anonymous namespace and use it at both `check` sites. That way the two paths can't drift apart, and the comment next to it explains the choice. `StatementString` and `SqlState` stay as they are. The tests should pin down `PredicateName` == "SQLFetch" and `StatementString` on the row error. They should also check that rows already delivered are kept, and that the error comes from the read itself and not from closing the cursor.